The updater accepts downloads of any size: a description, signature or file container can be as large as the server chooses to send. Each download should be capped near what it can legitimately hold. Error messages should read as plain sentences, without exception class names. A missing component list should not abort the update.

Today each THTTPDownloader only enforces HTTPS before fetching, so nothing bounds the body. The description and its signature are small texts, so fixed caps work for them: 1 MB and 64 KB. A file's container is different. It holds the file and its name, Huffman coded at up to 9 bits per byte, behind a header and a table. So I derive its limit from the signed FSize: FSize plus FSize/8, plus a 128 KB allowance. I expose that on TUpdateFile next to ContainerURL, and DownloadFile applies it through SetMaxBodySize.

LoadComponentFiles currently raises EUpdateError when the list cannot be fetched or read. It should treat that list as empty instead, and its header comment has to say so. The "component list missing" failure case then goes away. Failures should use UserErrorText rather than ExceptionText. Tests should check a description and a signature one byte past their limits, a refused redirect, and messages that carry no class names such as EFOpenError.